MRZ parsing breaks every scanned line into separately allocated one-character strings, and check-digit validation copies the chosen characters into yet another string. Lines are scored and validated often, so these allocations add up. The results must stay exactly the same.

Today `MRZText::characters` returns a `std::vector<std::string>`, so each user-perceived character becomes its own heap string. I'm changing it to return views into the input line, reserving `text.size()` slots up front. Every caller then has to follow. The lambdas in the scoring and line-order code take `std::string_view`. `digitsAtNumericPositions` builds a `std::string` before calling `replaced`. `formattedUSNameLine` needs both branches of its conditional to be `std::string_view`. The views are only valid while the line is alive, so each caller has to keep its line alive for as long as it uses the result. In these functions the line is a parameter, so that probably holds.

In `validateCheckDigit`, concatenating the selected characters into `field` only to hand it to `calculateCheckDigit` is an allocation I can drop. Instead I sum `mrzValue` of each indexed character with weights 7, 3, 1 cycling, and compare the digit against `sum % 10`. That is only correct if `calculateCheckDigit` uses the same weights, the same modulus and the same per-character `mrzValue`, including for non-ASCII characters. I still need to confirm that, and that `mrzValue` accepts a view. An out-of-range index still returns false, and empty indices give zero. Tests should cover known valid and invalid MRZ check digits, an index past the end, and agreement with `calculateCheckDigit` on the concatenated field.